The sales ranking window's bar chart should go back to a plain value axis. When counting by quantity, the chart now picks a special whole-number tick layout, and it slants and shortens long product names. Both add behaviour and tests that the window is not meant to carry. The wanted chart runs from zero to a tenth above the tallest bar, with counts shown without decimals and amounts with two. Names appear in full and unrotated.

At present, when the ranking is by quantity and every quantity is whole, `TfrmSortBase::refresh` asks `niceWholeAxis(top)` for an end and a step. It then sets dynamic ticks anchored at 0 with that interval. Otherwise it uses `top * 1.1` with `applyNiceNumbers`. It also trims labels longer than 10 characters to nine plus an ellipsis and slants them -35° when there are more than five. I'm taking all of that out of the window: `y->setRange(0, top > 0 ? top * 1.1 : 1)`, a `%.2f` format by amount and `%.0f` by quantity, and `x->append(labels)` with the names as they are. The `<cmath>` include goes with the floor check. I'm not keeping `applyNiceNumbers` on the plain branch, so the top stays exactly 10% above the tallest bar. An empty ranking still falls back to a top of 1.

The test file has to follow. `RankingChartsShowTheFirstTenOfTheChosenOrder` no longer looks up the `QValueAxis` or checks `TicksDynamic`, an interval of 2 and a max of 16. The standalone `RankingAxis` table test for `niceWholeAxis` goes too, along with the `<QValueAxis>` and `funds/Rankings.h` includes. What stays pinned is which item leads each order, the first bar's value of 15 by quantity, the pie's ten slices, and the screenshot. Whether `niceWholeAxis` and `NiceAxis` can then be dropped from the rankings header probably needs a check for other callers.